The screenshot tool renders the demo cafe's sales window at 1024×768 and 1920×1080 and writes PNGs. It has no pictures of the new combo window, of the pick list of prepared kitchen notes, or of the order-comment window. Documentation and visual review therefore cannot show how a combo is put together or how notes are chosen. Add screenshots from demo data for three cases: a combo with a choice already made, at both sales sizes; an item's notes in the pick list; and an order comment being typed.

The screenshot program already opens the demo database. It shows the sales window at two sizes, saves each grab through the local `save` helper, and disconnects through `TDM_BASE::instance()`. The new windows are `TFM_COMBO`, `TFM_MULTIPLE_CHOOSE_DISC_ITEM` and `TFM_ORDER_NOTE`. They get their data from `load_combo_groups` and `read_prepared_notes`, which take the open database and an item id. So the natural place for the new shots is one helper that receives that database. I call it from `save_sales_windows` just before the disconnect. Opening a second connection for it would add nothing.

A bare combo window only shows the groups, which is a poor picture. I use the demo's combo lunch (item 181) and tap the second group button and its first choice, so the screenshot shows a pick already made. I reach the buttons by object name (`btn_group_1`, `btn_choice_0`) through `findChild`. That needs `<QPushButton>`, and it assumes the demo data gives the lunch at least two groups. If it does not, the null pointer crashes the tool instead of producing a misleading picture, so I have to check the demo data. The stop-list check is passed empty.

The combo window is built fresh for each size, so the second grab does not carry state from the first. The notes pick list uses item 131 with the same record columns as the layout test. The order comment goes in a fixed 1000×700 window with a two-line text separated by CR LF, to show wrapping. The layout test builds the same windows from item 182 and item 131. Those tests pin down placement and fit; this tool only writes files. The main thing to check by hand is that the clicked choice is visible in both combo images.